The on-access plug-in carries its own private copies of generic file handling: opening a path only if it is a regular file without following links, packing a file's status into the two attribute record layouts, reading the path behind an open descriptor, and replacing a file with a cleaned copy via a temporary file and a rename. Other plug-ins need exactly the same behaviour, and separate copies can drift apart. This plug-in should rely on the project's common file routines, with the same results for its callers: same records, same replace semantics, and the usual error codes.

Right now this file does everything itself. OpenRegular opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor and rejects anything that is not S_ISREG, logging open, stat and non-regular failures differently. ioplugin_getattr_ex converts the stat times to nanoseconds through ZORBTimeStatToNs and then writes a 104-byte status record for mask 0x1000 and a zeroed 72-byte basic record for mask 0x1 with hand-placed Put64/Put32 offsets. amscan_unlink resolves the descriptor's path through /proc/self/fd before closing it. amscan_replace opens the directory, creates a uniquely named temporary with O_EXCL in up to 16 attempts, copies the resource in 1024-byte chunks, restores owner and mode, fsyncs, renames over the original and unlinks the temporary on any failure.

None of that is specific to this scanner, and the project now has shared file routines for the plug-ins. Keeping a second implementation of byte offsets and the temp-and-rename dance means every fix has to be made twice, so I want this file to become a thin adapter: keep its own logging, argument checks and error mapping, and hand the mechanics to the shared calls for opening a regular file, writing each record, reading the descriptor link, and replacing the file inside an already opened directory.

I considered keeping the local helpers and only sharing the record packing, since the offsets are the most fragile part. But the replace path is where the behaviour that matters lives, and a half-shared version still leaves two copies of the rename logic. So the whole replace moves out; the caller passes dir_fd, the base name, the original stat, the resource, ctx->path for log messages, and the ".amscan-clean" prefix so temporaries stay recognisable as this plug-in's. The zorb_time.h include and the local copy constants and Put helpers go away. kReplaceOpenFailed becomes the shared refusal code; I need to confirm its value matches what callers of the plug-in expect, and that the shared copy still reports read and write failures with the codes the removed constants carried.

For OpenRegular, the shared open reports a non-regular file through errno, which I take to be EINVAL, so I log "not a regular file, skip" in that case and the generic open failure otherwise. That loses the separate stat-failure message; acceptable, but I should check the shared routine really sets EINVAL for that case and nothing else that would be mislabelled. The size checks in getattr stay here, before each record is written, and used still advances by 104 and 72, so the helpers must write exactly those sizes and zero the padding in the basic record as before.

I also soften the file's header comment. It currently promises that a link planted under the name is replaced; I only want the comment to claim what this file can vouch for, that the link is never followed, rather than describe the rename outcome that now lives in shared code.

Tests should pin the byte layout of both records against a known stat, including the nanosecond times and the zeroed fields, and the mask 0x8 return of -54. For replace: owner and mode preserved, content equal to the resource, the original untouched and no temporary left behind when a read or write fails, and a symlink at the name not followed. For open: a symlink and a FIFO are both rejected without blocking.